When the download command fails, the error is printed to stderr as raw text. The other CLI commands are getting consistent terminal-aware message output, and this command should follow suit. That way error text, often accented Portuguese, shows up correctly in every terminal.

Right now ComandoBaixar catches the exception from BaixarArquivo and writes a leading newline to std::cerr when a terminal is attached. That newline moves off the progress bar. It then writes e.what() followed by '\n', with no conversion. Other commands used to pass messages through MensagemParaTerminal. They are now moving to a shared EscreverLinha helper that takes a stream and text and probably handles both the terminal conversion and the line ending. This command still bypasses any of that. That is why accented or UTF-8 messages may come out garbled on some consoles.

I'll keep the conditional "\n" as a separate write, since it only separates the output from the progress bar. Then I'll hand e.what() to EscreverLinha with std::cerr. That needs an include of TextoParaTerminal.h. The return code of 1 and the success path stay the same. A test should check that the error text is printed exactly once, followed by a newline, and that the command returns 1.